The set- commands of the command-line tool trust the device's reply alone. If "OK" arrives the device counts as done, and if the reply is lost the device counts as failed, even when the write actually took effect. A lost reply and a real refusal look the same in the output and the exit status, so in scripts an operator cannot tell whether to retry or to investigate. Writes the device can report back should be checked against what it now shows. A write whose outcome nobody can tell should say so plainly instead of claiming failure. There should also be a way to keep the old reply-only behaviour. The help text must describe all of this.

Today the help text and the exit status say a setting succeeds when it "was answered with OK". The result word is "ok" or "failed", or in JSON also "differs", and the reason follows. So set-limit, set-clock and set-address decide purely on the write's reply. The trouble is that the reply and the write are separate events. A reply can vanish after the device has already stored the value, and then we report "failed" for a change that happened. The reverse case matters too: an "OK" does not prove the stored value is what we meant. Limits in particular can be written as +7 or $1F.

The device can show some of what we write, so I want a read-back. For set-limit that means reading the settings record after the high/low pair. set-clock reads the same record, and the device's clock must match this PC's within the seconds the exchange took, because an exact match is impossible. set-address server reads the server record. Each read-back is tried once more when unanswered. The device's view decides. The sent value counts as "ok" even if the write's reply was lost. A different value is "failed" with NAME=DEVICEVALUE (sent SENTVALUE). Limits compare numerically, so +7 equals 7 and $1F equals 31, and no false mismatch comes from notation. I reuse the differences list that diff and restore already carry on the outcome struct rather than invent a parallel one. A comparedWith field set to "sent" instead of "file" tells the formatter which wording to use.

Some cases give no answer. If the write's reply is missing and the read-back also goes unanswered, nobody knows what happened, so it is "unconfirmed" rather than "failed". set-calibration and set-address device, mask, gateway or dns cannot be reported by the device at all. The network addresses only take effect at the next power-up, which I also note next to set-address. For those, a missing reply is likewise "unconfirmed". A refusal stays "failed" in every case, because that is a real verdict. An unconfirmed flag on the outcome carries this.

The output sections need the third result word in plain lines, in the JSON "result" values, and by extension in CSV. The exit status keeps 1 for any device that failed, differs or is unconfirmed. Folding "unconfirmed" into 1 keeps existing scripts' success check intact, and the result word tells the cases apart. I add --no-verify for set- commands so that users on slow links, or anyone who wants the old behaviour, can judge by replies alone and read nothing back.

Tests should pin down several behaviours. A lost write reply followed by a read-back showing the sent value yields "ok". A read-back showing another value yields "failed" with both values. +7 against a stored 7 and $1F against 31 pass. A clock within the exchange time passes and one beyond it fails. A lost reply plus two unanswered reads yields "unconfirmed" with exit 1. A lost calibration reply yields "unconfirmed". A refusal stays "failed". --no-verify sends no reads.